The DeckLink capture header still declares its backend, device-ID prefix and frame helper at global scope, while the rest of the capture code (FrameSink, CaptureBackend, CaptureFrameRef and the test hooks) is moving into the project's `fw` namespace. Global names can collide with the DeckLink SDK or other libraries. This header should follow the same convention so callers refer to its names through `fw::`.

Today this header declares kDeckLinkUniqueIDPrefix, DeckLinkBackend, the BlackMagicCapture input callback and NewDeckLinkFrame, all at global scope. It relies on capture_backend.h for FrameSink, CaptureBackend, CaptureDevice and CaptureFrameRef. Those types now live in `fw`, as the test code using fw::FrameSink and fw::CaptureBackend shows, so unqualified uses here would stop compiling. I'll wrap the backend, the prefix constant and NewDeckLinkFrame in `namespace fw`. I'll leave BlackMagicCapture at global scope for now, next to the SDK's IDeckLinkInputCallback it implements. That means its constructor and its sink_ member name fw::FrameSink explicitly, and the namespace opens and closes twice around it. Moving it in as well would also work, but that would widen the change to every place that names it. I'd want to check those uses first.

Every out-of-line definition of DeckLinkBackend's members and of NewDeckLinkFrame in the source file must also sit inside `fw`. Otherwise the member definitions do not compile, and NewDeckLinkFrame becomes a new global function that nothing calls, so the build fails at link time instead of compile time. The same applies to anything that reads kDeckLinkUniqueIDPrefix unqualified. BlackMagicCapture's own definitions stay global and only need the qualified FrameSink. Behaviour does not change, so the existing tests only need to build and pass with the fw:: names they already use.